On Windows, a held disk image is not really held. The file is shared for writing, and a second run is kept out only by a lock on one byte far past the end. Any other program can still write to the image, cut it or extend it while a run reads from it.

Recovered files have a similar gap. They are written at offsets the copier tracks itself, so if another process cuts or grows the file under its temporary name, the finished file hides the change and still gets its final name.

Both should be caught: the image should keep out other writers, and a recovered file whose length does not match what was copied should be rejected.

Today `open_locked` opens an existing image, or creates a new one, with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It then calls `LockFileEx` on a single byte at `0x7FFFFFFF'FFFFFFFE` and maps `ERROR_LOCK_VIOLATION` to `HoldRefusal::Locked`. That byte-range lock is only advisory against other runs that ask for the same byte. Because write sharing is granted, any other process can open the image for writing and change or truncate it underneath us.

I want the image's sharing mode to carry the whole hold. If only `FILE_SHARE_READ` is granted, the system refuses every later open that asks for write or delete access while our handle lives. That covers writing, cutting, renaming and deleting the image, and a second run is refused at its own `CreateFileW` with no extra lock byte needed. So the `LockFileEx` block goes away and both `CreateFileW` calls share only reads.

One thing needs a look: the failure path after `CreateFileW`. A second run now fails with `ERROR_SHARING_VIOLATION` instead of a lock violation, and I have to check whether that still reaches the caller as `HoldRefusal::Locked` or surfaces as a raw I/O error. The header comment, which says the file is "locked exclusively" and that a lock held by another handle is a refusal, also needs rewording. A reader elsewhere in this process still works, since reads are shared.

For recovered files the copier calls `write_all_at` with `candidate.size - remaining`. If someone truncates or extends the temporary file, writing at our own offsets quietly fills the gap back in, and the final length looks right. I'll add `File::append_all`, which always writes at the file's current end. On Windows, an `OVERLAPPED` with both `Offset` and `OffsetHigh` set to `0xFFFFFFFF` tells `WriteFile` to write at the end of file as it stands. That avoids reopening the handle with `FILE_APPEND_DATA` and keeps the existing handle from `create_unnamed`.

Each call writes at most `0x40000000` bytes, because the count is a `DWORD`. The loop advances by what was actually put and returns `WriteZero` if a write puts nothing. After copying, `copy_unnamed` compares the file's length to the bytes written and refuses with `InvalidData` on a mismatch. Any interference then shows up as a wrong length instead of being papered over. The POSIX side gets the same function using `O_APPEND`.

`open_read_following` loses its purpose in these changes, so I'll drop it on both platforms along with its declaration. I still need to confirm that no caller is left.

Tests should pin down several things:
- While one handle holds the image, a second `open_locked` is refused.
- While the image is held, another handle can neither open it for writing nor truncate or delete it.
- Opening it for reading still succeeds.
- `append_all` lands at the end after an outside `set_length` shrinks or grows the file.
- A recovery whose temporary file is cut mid-copy fails with the "changed by another process" error instead of producing a named file.